The favorites-import test doesn't isolate global application state (options and settings) between test functions the way the legacy-tools tests now do. Each test should start from a clean, known global state and leave nothing behind, so results don't depend on test order.

Right now tst_favoritesimport::init builds a FakeClock, FakeMessages and a QTemporaryDir, and cleanup tears them down in reverse. Nothing resets process-wide state such as appOptions() or settingsStore(), so whatever one test changes can leak into the next. The legacy-app test used to do this by hand: it reset appOptions and loaded the settings store in init, then cleared both in cleanup. That is now being folded into a TestHooks RAII object, optionally built from an ini. I'll follow the same pattern here rather than copying the manual reset calls, so the setup and teardown stay paired in one place.

Ordering matters. The hooks should be created first in init, before the clock and messages, and released last in cleanup, so the fakes never outlive the restored globals. This test doesn't need a preloaded ini, so the default constructor is enough. It's probably worth checking that no test here depends on options that persist across test functions.